The picture store carries counters and inspection hooks that exist only for tests and benchmarks: a decode counter, held counts and bytes, and a blocking wait. Tests should check behaviour from outside instead. The ready signal should also report which size a picture was prepared for.

Bildvorrat counts every decode in dekodiert_, from both the synchronous bild path and ablegen. It also offers gehalten, gehalteneBytes and abwarten, and abwarten waits for the thread pool and flushes posted events. None of this serves the game. It ties tests to internals, and abwarten reaches into event delivery. I am removing the counter, the three methods and the QCoreApplication include. The bereit signal gains the field size, so a listener can tell whether the picture prepared in the background matches the size it is waiting for.

The tests then need other means. They wait on the signal through a helper in the test support code. To prove a card is drawn from the held picture and not decoded again, they spoil the card's file on disk and check that the card still paints its picture. For size limits, they ask bild for each picture with the field size and check the result. The benchmarks change the same way. Hauptfenster sets the scale before the size, probably so the picture is prepared for the right margins.